The record table can only be given a new format together with a row count: it resizes to that many rows and the caller must then fill every cell one at a time. When a whole table is loaded, that per-cell work is wasted. The table should accept a format together with a complete set of rows, either replacing all rows or adding them after the last. Both must be checked first, so a refused call changes nothing.

Today SetFormatAndRowCount clamps n to at least 1. It runs CheckPixels on the row height, table height, table width and each column width, and runs CheckDataRowCount against the row height. Only then does it assign the four format fields, call resizeRows and clamp currentRow_ to n. The check and the assignment are written inline, so any new entry point would have to copy them. The loader that builds rows (probably the record file reader, which now converts GBK cells in batches) has no way to hand finished rows over.

I'll split the checks into a static CheckFormat, declared public next to CheckPixels so callers can validate ahead of time. The assignment goes into a private applyFormat. SetFormatAndRowCount keeps its order: check the format, check the count, apply. SetFormatAndRows takes the vector by value and moves it into rows_, so the caller's rows are not copied. An empty vector becomes one blank row, matching the rule that N is never below 1. I check the count on the raw size before padding, so I need to confirm CheckDataRowCount accepts zero. currentRow_ is then clamped to rowCount(). AppendRows checks the combined count in 64-bit arithmetic, so the sum cannot overflow, and then move-inserts at the end. Rows only grow there, so currentRow_ needs no clamp.

Every check runs before any member changes, which keeps the rule that a refused call leaves the table as it was. Tests should cover these points. A bad pixel value or a row count over the limit leaves both format and rows unchanged. An empty row list gives exactly one blank row. currentRow_ shrinks when rows are replaced by fewer. Appended rows land after the existing ones, with the new format in effect.